Some form designers save their text files in UTF-8. When such a string also carries #n escapes of 256 or more, the parser reads the quoted non-ASCII bytes as code page 1250, so "ř" comes out as "Ĺ™". In wide strings, quoted text that is genuinely UTF-8 should be read as UTF-8. Real code page 1250 text must still be read as before.

Today `ReadString` appends each quoted run through `append`. Once the value is wide, each byte is taken as a code page 1250 character. That is wrong for UTF-8 sources. I can't choose per run while reading, because a string may only turn wide at a later `#n` or `+` part. So the decision has to wait until after the last part. I record each quoted run's position in the value and its raw bytes (reset when not `continued`), and add a finishing step that `ParseString` calls. The rule applies to the whole string. Every quoted run must be valid UTF-8, and at least one must go beyond ASCII; otherwise everything stays code page 1250. Code page 1250 text is practically never valid UTF-8, so this guess is reasonable. The decoder is strict: it rejects overlong forms, surrogates and anything above U+10FFFF, and it emits characters above U+FFFF as surrogate pairs. Narrow strings are not touched.

The writer has to change as well. If it kept putting code page 1250 characters below 256 in quotes, "Â©" would be written as C2 A9. That is valid UTF-8, so it would read back as "©". Wide strings should therefore quote only printable ASCII and write every other character as `#n`. Tests should pin down four things: UTF-8 mixed with `#8211`, spaces, `+` and a four-byte emoji; a string whose bytes include the invalid F8, which falls back to code page 1250 for every run; an overlong C0 80, which falls back the same way; and the round-tripped output form.